Every item in a feed builds a full set of extension objects the moment it is constructed: one per known namespace for the item place, and a user-defined one besides. The image part does the same for its Dublin Core slot. A feed can hold tens of thousands of items, and most of those slots are never touched, so loading or copying a large feed pays for objects nobody reads. The objects should be created only when something actually needs them. Everything callers can observe must stay exactly the same: accessor results, copies, validation, counts, XML output and emptied slots.

Today placedExtensionManager keeps an array of eight ExtensionRef slots plus m_unknown. Its constructor always makes the user-defined extension through makeRaw. The item manager fills every item-place namespace through adoptKnownExtension with extensionFactory::shared().create, and the image manager does the same for dublinCore. The copy constructor copies each non-null slot and, if the original has no unknown extension, makes a fresh one. Every manager therefore creates all of its objects up front, and copying it creates them all again.

My plan is to defer creation without changing any outcome callers can see. The item and image constructors will only record which slots should later receive a factory object, using a small pending bitmask with one bit per namespace. Every read of a slot will go through a single const helper, known(ns). If the slot's bit is set, the helper clears it, creates the object from the factory, and returns it. unknownExtension moves out of line and makes the raw user-defined extension the first time it is called. Because const accessors now fill slots, m_pending, m_known and m_unknown have to be mutable. Writes go through settledSlot, which clears the pending bit. That matters because setting a slot to null, or replacing it, must win over a later lazy fill; otherwise an emptied slot would come back to life. setKnownExtension also has to skip its "same object" early return while a slot is still pending, since an unmade slot cannot hold the caller's object.

A cheaper shortcut is available: copy and then read everything on first use. I want operations that never need an object to avoid making one. So I'm adding forEachHeld, which skips the user-defined extension when it was never made, and heldUnknownExtension, which returns null when no user-defined extension was ever made. Validation and similar walks can then skip a user-defined extension that was never made, because a fresh one has no text, no messages and nothing to finish. For the known slots, forEachHeld still reads through known(), so a used, pending slot does get made. For copies, the copy constructor copies m_pending and copies only the objects that exist. Both managers would create equal fresh objects anyway, so leaving the slot unmade in both is fine. usedKnownExtensions now checks extensionUsed before reading the slot, so unused slots stay unmade. deactivate, deleteExtensionNamed and the other paths that reach into m_known directly still need a check, so they use known() or settledSlot. A helper that reports a slot's processing name without creating its object also seems worthwhile.

The tests should pin down the following. A copy of an untouched manager gets independent fresh objects with the correct names and empty rawXML. A slot returns the same object on every read once it is made. A copy taken after the original's slots were made carries their content. Slots emptied through deleteExtensionNamed, or through setCreativeCommonsExtension(nullptr) before any read, stay null, and so do copies of them. Deleting an unused namespace leaves its slot as it was. Setting an extension into an untouched slot stores a copy of it.

Finally, the user-defined extension must give identical answers whether or not it was touched. That covers buildXML, countOfExtensions, parseXMLWarnCount, export output, the name list and the messages.